Renaming a tab to a name that carries a lone surrogate (half an emoji, which WebKit can hand over from a page's text) should be refused as an invalid request. If it is taken, the name reaches the saved files as bytes no reader accepts, and the whole tab registry becomes unreadable at the next start.

The command entry point already answers "Pedido inválido." when a request is not an object. But a request whose JSON string holds a lone surrogate escape such as \ude00 probably gets through today. The JSON reader is the cause: it probably accepts half a pair and writes it out as bytes that no reader takes. I would rather fix the reader itself than strip the bad name at the rename handler. Then every command and every file load gets the same rejection, not only renaming. Leading and trailing halves both have to fail. So does a leading half followed by a non-surrogate, another escape or a second leading half, and so do encoded surrogates written out raw as bytes.

The reader's tests should list these cases with their error text and columns. At this entry point, one test should show that the command "renomear-aba" with "Conta \ude00" returns "Pedido inválido." The panel test should show the page reporting "Invalid request.", and that the stored registry still loads with the old name unchanged.